The screenshot test suite covers the table browser and other windows, but three user-visible areas are never captured or checked. The first is the Window menu open with several windows cascaded. The second is the toolbar customize dialog, with both its commands page and its options page. The third is the status bar lock-key panes reacting to the real X keyboard's Caps Lock. I want the suite to capture these for the documentation. It should also assert that the CAP pane turns on and off with the server's Caps Lock while the scroll pane stays off, so regressions in lock-state reading show up.

Today the Screenshots fixture opens a connection and captures the table browser, then the legend window moved to a fixed spot. Nothing drives the Window menu, the customize dialog, or the status bar indicators. The lock panes depend on reading keyboard state from the platform, and a test that only checks Qt's modifier flags would not prove the panes follow the X server. The meaningful check has to change the server's lock state directly and then see the panes react.

I'll add one test. It opens a session and answers the second window's logon dialog so `m_app->OnFileNew()` can create a second child. Then it triggers ID_WINDOW_CASCADE. To get the menu visible in a still image, I pop up `frame.Bars().WindowMenu()` at the bottom-left of its menu-bar action rather than simulating a mouse click. A click would be timing-sensitive, and `popup` places the menu where a user would see it. After the shot I close the menu so the later steps aren't blocked.

The customize dialog is modal, so I use the existing ModalAnswer helper, which runs a callback once the dialog is up. Inside it I move the dialog to a fixed spot, pick the "Tools" entry in the list named "Categories", and press "Add", so the commands page shows some real content. I shoot that page, switch the tab widget to index 1, and shoot the options page. Then I press "Reset" and accept, so the toolbar customization doesn't leak into later tests. Finding children by object name means the dialog's widgets probably need to carry those names; I still need to check that they do.

For the lock panes I first assert that `CXkbLockKeyState::ForPlatform()` is non-null, since this test only makes sense on X11. I fetch the display through QNativeInterface::QX11Application, latch Caps Lock with XkbLockModifiers on the core keyboard, and XSync so the server has applied it. Then I send a Caps Lock key click to the frame to prompt the indicator refresh. I expect the CAP pane enabled and the SCRL pane disabled, and take the shot. After that I clear the lock, sync, click again, and expect CAP disabled. Clearing the lock matters: leaving Caps Lock latched on the X server would corrupt typing in every later test on that display.

The includes need care. XKBlib drags in Xlib, whose macros (None, Bool, Status and the like) collide with Qt identifiers. So it goes after all Qt headers, with a comment explaining the order, along with the Qt platform native-interface header, QGuiApplication, QLabel, QListWidget and QTabWidget. The test pins down three things: cascade-plus-menu renders, both customize pages render and reset, and the CAP pane tracks the server-side lock in both directions.